When the session names a Wayland display and no platform is forced, the program picks its own platform plugins instead of leaving the choice to Qt. It should make the same choice as any other Qt program, so the session's settings decide where its window appears.

Today `preferredPlatforms` returns "wayland;xcb" when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is not. `startProgram` hands that to `Application`, which adds "-platform" and the value to the argument vector it gives `QApplication`. That vector lives in static storage because Qt keeps references to it. The trouble is that `WAYLAND_DISPLAY` alone is a weak signal. A value left over in the environment overrides Qt's own choice, which goes by `XDG_SESSION_TYPE`. The injected option is also invisible to users, and it makes the program behave unlike other Qt applications. I could tighten the check, for example by also consulting `XDG_SESSION_TYPE`, but that would only copy Qt's logic, so I am removing the override completely. Anyone who wants Wayland can still set `QT_QPA_PLATFORM`.

Removing it touches several places. The declaration and its comment go from the header, the definition goes from its source file, and the `startProgram` call drops the argument. `Application`'s constructor loses its `platforms` parameter and default. The argument array shrinks to the program name plus a null. `platformOption`, `platformValue` and the `<string>` include go, and the helper becomes `programNameOnly`. `argumentCount` stays 1 and must still outlive the application. A test should confirm that an `Application` built this way reports only the program name among its arguments, and any test of `preferredPlatforms` should probably be dropped.